The message-box header is formatted differently from the rest of the code. The three enums, MessageButtons, MessageIcon and MessageAnswer, are squeezed onto single lines, and PlatformScope's special members run together. The header should match the house style so it is easier to read and diffs stay clean. Behaviour must not change.

Right now MessageButtons, MessageIcon and MessageAnswer are each declared on one line with all their enumerators inline. In PlatformScope, the destructor sits directly between the constructor and the deleted copy operations with no spacing. None of this is wrong, but it differs from the one-enumerator-per-line layout we want. It also means that adding a new button set or icon later rewrites the whole line instead of adding one line.

I am only touching layout. I keep the enumerators in their current order and add no explicit values, so the underlying numbering stays the same and anything that stores or compares these values is unaffected. For PlatformScope, I put blank lines around the destructor to set apart construction, restoring the previous platform, and non-copyability. The m_previous and setPlatform logic stays as it is. No new tests are needed. The existing ones should still build and pass, and that confirms the change is purely cosmetic. Other files may get the same treatment, which is probably worth checking so the style is consistent.